The gateway's transport-response endpoint needs pinned behaviour. When a mailbox in the gateway's own domain returns an error response about a message sent from elsewhere, the gateway should delete that message from the mailbox using the dated delete form and keep a copy in the gateway's outbox. When neither side belongs to the gateway's domain, the request should be refused with the generic "try again later" error, and the specific reason should be logged. Today nothing checks either path, and the fixture cannot see the log, so a regression would go unnoticed.

The GatewayEndpoint fixture starts a mailbox double, writes a gateway profile, and creates a TVLSMDServerManager with one TVLWebServer bound to 127.0.0.1 on port 0. The existing tests post delivery requests to /smd and inspect the reply. Nothing captures what the manager logs. That matters for the refusal case: the caller only receives the generic "Internal Processing Error - please try invocation again later." message, and the actual reason goes only to the log.

To observe the log, I hook the manager's OnLogEvent in Start and append each message to a vector guarded by a mutex. The callback probably fires on server threads, so access has to be locked. A small Logged helper then checks whether any captured line contains a given text. Member order matters here. logMutex and log are declared before manager, so they are destroyed after it, and a late log event during teardown cannot touch a dead vector. I note this next to the mutex.

For the first case, the double's certificate table maps 8003620000000009 to far@elsewhere.test, 8003620000000002 to box2@gateway.test, and 8003620000000003 to other@elsewhere.test. The test posts a TransportRecord to /trd with responseClass "Error", sender ...009 and receiver ...002. It expects a trd:status of "ok". Among the double's pop3 commands it expects exactly "dele <uuid> 1905-07-06", where the uuid is the invocation id with its nine-character "urn:uuid:" prefix removed. It also expects a file named after that uuid with a .xml extension under smd@gateway.test/outbox in the server home. I don't know why that particular date is used. The test pins the exact text the double records, so any change to the dated form shows up. Finding the command needs std::find, so <algorithm> has to be included.

The second case sends from ...009 to ...003, so neither party is in gateway.test, and it leaves responseClass unset. The assertions are the generic nse:message text in the reply and a logged line that reads "NOTIFYMESSAGES: rejected message Notification from other@elsewhere.test bound for 8003620000000003. SOAP NODE not authorised to request relay." I match on that whole phrase, not a fragment, so both the reason and the identities it reports are pinned. I considered asserting only on the reply. That was rejected because the reply is deliberately generic and cannot tell this refusal apart from any other internal failure.

Edge cases to watch: the test must return early if Start skips, which happens when the double is unavailable, matching the other tests. Log capture has to be installed before the server is added, so early events are not lost. It is probably worth checking in the production code that the outbox path and the dele format match what the double records. If the endpoint does not yet behave this way, the handling itself needs work in the gateway code alongside this test.

The test therefore pins four things: the ok status for an in-domain error response, the exact dated delete command, the kept outbox copy, and, for a foreign pair, the generic reply together with the specific logged reason.